Starting a puzzle drops the player straight onto the playfield without saying what the puzzle asks for. Whenever a puzzle opens, whether from Play on the main menu or from Back or Open in the puzzle selector, it should first show a title card that speaks the puzzle's goal. The card stays until the player clicks or presses a key, and any goal speech still playing stops when the card closes. The builder and two-player matches are unchanged. Players need to hear the goal before they start moving parts.

Today, clicking Play (button 10005) puts the game in kModePuzzle with no step requests of its own, apart from "SignInRun 4" when no one is signed in. The tests pin that down. In the puzzle selector, Back (16001) and Open (16010) in a puzzle likewise expect nothing, while a match gets "Playfield2PlayRun". Nothing on the way into a puzzle tells the player its goal. That is the gap.

I am making the title card modal. It waits for a click or a key, the same way the intro and the quit question already do. I am not using a timed fade, because the player should be able to read and hear the goal at their own pace. It speaks the goal through a voice request. For the first puzzle the tests should expect "SayVoiceLine 0 0 1000". From the selector they should expect "SayVoiceLine 0 300 1000" for Back and "SayVoiceLine 0 302 1000" for Open. The middle number probably picks each puzzle's goal line. When the card closes, "ClearVoiceQueue" follows, so a player who dismisses it early does not hear the rest of the goal over the playfield. Only puzzle mode gets the card. The builder, 10006, and match cases keep their current expectations.

The main edge case is that every path into a puzzle now blocks on input. Any test that enters a puzzle without scripted input would stall. So the main-menu button test must give the Play case "wait 500\nkey escape", the same script the quit button already uses. The mask test's hub click, which fires Play, needs that script too. The selector tests need "wait 200\nkey escape" loaded before each FanglerSelectProcessLogic call that opens a puzzle, including both opens in the homemade-row test. The playfield golden test needs the same script before PlayfieldFanglerRun. For a Back or Open case that leads to a match, a loaded script that is never read is probably harmless, but I still need to check that.

Two loading-dialog details change with this. The intro test now marks LoadingPartsState().shown as true before running its scripts. Probably the parts-loading dialog could otherwise appear along the start chain and take the clicks and keys meant for ending the intro. The loading-parts test also stops adding Parts.gkv itself. The source file is probably registered earlier now, perhaps by the fixture, which I still need to confirm. The 844-item count and the full bar at call 843 must stay the same.

The tests should pin down the exact request sequence for each way into a puzzle, with the goal line first and the queue clear after. They should confirm that the mode is still kModePuzzle once the card is dismissed. They should also confirm that builder and match entries carry no title-card requests.